The AVX-512 (VL) version of the non-maximum suppression row kernel only processes pixels while its loads stay inside the row, which needs columns up to x + 14. So it stops well before the row's end and leaves the last stretch of each row to slower handling. On narrow images that stretch is a large share of the work. The kernel should cover every interior pixel of the row, up to column W - 2, with vector code. It must give the same output and the same max/min range as now, and it must never read or write past the row's end.

Today SuppressRowVlBody runs eight pixels per step while x + 15 <= w. For each step it loads the sector bytes from dr + x, masks them to two bits, and builds the above and below neighbours. Each comes from a permutex2var over loads at x - 1 and x + 7 of the up and down rows. Sector-0 lanes take mid[x - 1] and mid[x + 1] instead. It stores the kept values and folds them into vmx/vmn. Once the condition fails, the loop exits with up to roughly fourteen columns still to do. The function returns an int, probably the column where it stopped, so that some other path finishes those pixels. I still need to check that path, because after this work x will already be at or beyond w - 1 and any follow-up loop should do nothing.

The loop stops early because the loads are unconditional. The upper row load at x + 7 covers columns up to x + 14, and the eight-byte read of dr + x also runs past the row near the end. The fix is to run the last steps with masked loads and stores, so that only columns inside the row are touched.

I will not mask the main loop as well. Masked loads cost much more than plain ones, and the bulk of the row is fine without them. So I am moving the step body into a helper templated on kMasked, with a small Load8 wrapper that uses either maskz_loadu or loadu. The main loop calls it unmasked with left = 8. A second loop, while x < w - 1, calls it masked with left = w - 1 - x. An overlapping final unmasked step ending at W - 2 would not work. Its x + 7 load still reaches beyond the row, and rows shorter than eight pixels would break it entirely.

The lane counts have to be exact. The pixels are the first `left` lanes. The loads from x - 1 need left + 2 lanes, which reach column W - 1. The loads from x + 1 need `left` lanes, which also end at W - 1. The loads from x + 7 need left - 6 lanes, clamped to zero when `left` is six or less. The sector bytes get copied with memcpy, min(left, 8) of them, into a zeroed eight-byte buffer. The lanes past the row then read as sector 0 and fetch nothing outside the masks. The store is masked to the pixel lanes. The range update needs care. Lanes past the row hold zeros, and an unmasked max/min would drag the min toward 0 or raise the max. So vmx and vmn use mask_max/mask_min on the pixel lanes, and the other lanes keep their values. The argument order stays kept-first, as RangeOf expects. The prefetch of `ahead` stays in the unmasked loop only.

The remaining edge case is a very small w. If w - 1 <= 1, neither loop runs, and that matches the present behaviour. For w around 3 to 15, only the masked loop runs, in one or two steps. The maybe-uninitialized pragma already wraps this region, which probably covers the buffer-based load.

A test should compare this kernel against the scalar reference for every width from the minimum up past 24 or so, to hit each remainder of (w - 2) mod 8. It should check the output rows and the mx/mn results, with and without kRange. The rows should sit flush against the end of an allocation, ideally before a guard page or under a sanitizer, so that any read past column W - 1 fails. The columns 0 and W - 1 of out should stay untouched.